Finding the default browser works only through the XDG desktop-file search, so on Windows it cannot be built or used. Windows needs the shell's handler for "http" links, with its program path and ProgID. Without it, Windows builds cannot tell which browser the user runs.

Today GetDefaultBrowserLocator hands back an installed test locator if there is one, and otherwise a static XdgDefaultBrowserLocator. That class relies on Folders and HomeFolder, which read ":"-separated XDG variables and the home directory, and none of this makes sense on Windows. I want to move the XDG search and its helpers under !_WIN32 and keep the text helpers shared. I will split out a SystemDefaultBrowserLocator that GetDefaultBrowserLocator falls back to, and each platform defines it. The Windows definition goes in ov_default_browser_win.cc, using AssocQueryStringW with ASSOCF_IS_PROTOCOL. ASSOCSTR_EXECUTABLE gives the program, ASSOCSTR_PROGID gives desktop_id, and desktop_file stays empty. Making the system locator public also lets callers reach the real one while a test override is installed.

Edge case: when the shell cannot name a ProgID, desktop_id should be empty and the result should still not fail. Tests should check that the override takes priority, that passing nullptr brings back the system locator, and that the Windows fields are mapped correctly.